Menus cannot reflect the application's state today. An item has no check mark for an on state, items cannot be taken out of a menu once added, and a menu cannot rebuild or adjust its items just before it opens. This means a Window menu listing open windows with the key one checked, or toggle items like "Show Toolbar", cannot be built.

Right now a MenuItem can only be enabled or disabled, and Menu only grows: addItem and addSubmenu append to items_, and update() enables each item from its target or the responder chain. For a Window-style menu that lists windows, or toggles that show their state, I need three more things. Items need a checked state that the QAction behind them shows as a check mark. The menu needs removeItem so stale entries can go. And the menu needs a hook that runs each time it is about to open. I am storing that hook as a std::function<void(Menu&)> in needsUpdate_, set through setMenuNeedsUpdate, which is why <functional> comes in. A callback is lighter than subclassing Menu, and it keeps the hook next to the code that owns the state.

The order matters. The handler must run before update() enables the items, so that items it adds are enabled too. I still need to check where the menu's about-to-show signal calls update() and put the handler ahead of it. removeItem must also detach the item's QAction from menu_, and it should quietly do nothing for an item the menu does not hold. In the window code, registerStandardActions wires miniaturize, the toolbar toggle, tab stepping and ordering front, so that the standard items have targets. Tests should check that the handler runs on every open before enabling, that a checked item shows checked, and that a removed item disappears from qtMenu().